In the file-identity set's growth test, several loop bodies are single gtest assertions with no braces around them. That differs from the braced loop style used elsewhere, probably by convention. These loops should be braced to match, with the test's checks and results left exactly as they are.

Today the test inserts inodes 1 through 5000 for devices 1 and 2, asserting that each insert is new. After each device it calls Reserve(40000) and checks that re-inserting inode 1 is refused. It then expects Size() to be 10000, re-checks every seventh inode as already present, and expects a fresh device 3 entry to bring the size to 10001. The inner loops' bodies are bare ASSERT_TRUE and EXPECT_FALSE statements with a streamed "dev:ino" message. Braces there make the extent of the macro-plus-message body obvious and match the braced loops used elsewhere.

I only wrap the innermost single-statement bodies in braces. The outer device loop in the second block holds just the inner for statement, and I leave it as it is. Nothing about the values, bounds, Reserve size or expected counts changes, so no new test is needed. The existing expectations simply have to keep passing unchanged.